A "#line N path" marker names the wrong file whenever the path contains a keyword or punctuation. "src/int.c" becomes "src/.c" and leaks an INT token to the parser, and "~/my src/main.c" loses its blank. The whole rest of the line should become the file name, with surrounding quotes dropped. None of the path should reach the parser as tokens.

Right now `startLineMarker` only sets `lineMarkerMode_` and clears `currentFile_`. The ordinary tokenizer then scans the rest of the marker line and builds the name from the pieces it recognises: identifiers, numbers, strings and path characters. Anything else is lost or leaks out. A keyword such as `int` reaches the parser as a token. Blanks vanish, and characters like '-' are probably tokens too. Patching the tokenizer for each new case would never end, so I'll read the rest of the line raw inside `startLineMarker`. I take the leading digits, after any blanks, as the line number through `readCompilerNumber` and assign them to `line()`. The remainder is the path, trimmed of blanks, tabs and a trailing '\r', with quotes removed only when they sit at both ends.

If the line has no digits, the number stays as it was and the whole rest becomes the path. If the marker is the last line, with no newline, I skip `endOfLine`. Otherwise I call it so the next line follows the number. Whatever still reads `lineMarkerMode_` needs a look, since this function no longer sets it. The tests should pin down "asm/int-1.c" yielding no tokens and the exact name, the blank kept in "~/my src/main.c", quoted paths losing their quotes, and the line number of the following token.